When the server ends a pooled connection's session, for example on shutdown (57P01) or after it has been idle too long (57P05), the next statement sent on that connection fails with a session-ended error. This happens even though the statement never ran. Callers then have to retry on their own. The wanted behaviour: a single statement sent outside a transaction that meets such an ended session before any answer runs once more on a fresh connection from the pool. A statement inside a transaction block should still fail.

Today a Conn from the pool that the server has terminated while it sat idle hands the caller a failure from Exec, ExecPrepared, ForEachRow or Ping. When PQconsumeInput fails, Collect replaces the server's own last message (the 57P01 notice) with a generic "could not read the reply" connection error, so the cause is lost. I want Collect to keep that first server error, marked as connection-breaking. I also want Collect to record when the server answers the statement, either with a row or with its completion. With that in place, a wrapper can decide whether a retry is sound. The conditions are: the transaction status was idle before sending, nothing was answered, the context is not done, the connection is now bad, and the SQLSTATE is 57P01 or 57P05. A crashed server sends no such message and might have committed, so that case is not retried. Inside a transaction block the whole session state is lost, so that is not retried either.

The fresh connection comes from a redial callback that the pool installs. It holds a weak reference to the pool and fails if the pool is closed. The Conn adopts the new handle in place, so the caller's lease keeps working. For this, the pool's Open needs its dialing split out. To let the test reach a stale connection without the pool pinging it first, ping_after_idle becomes optional. The test should check two things. First, each entry point stores the row exactly once and reports a new backend pid. Second, in a transaction it fails with 57P01, stores nothing, and the pool ends up with no connections.